The test harness that drives the reference team server is missing several things the newer server tests need. It always runs the server on a private SQLite file, so the API suite cannot be run against PostgreSQL. It cannot make requests look as if they come through a proxy from a given client address, so sign-in back-off from one test spills into the next. Answers expose only status, body and content type, not the other response headers. And a restart on an existing database ignores the one sign-in the server prints when it gives the administrator a new one-time password, so that password is lost.

Today `ReferenceServer::start` always passes `--port 0 --db dbPath()`, the SQLite file in the object's temporary folder. With `Seed::None` it returns true as soon as the URL is read, without looking for any printed sign-ins. `send` sets only the bearer and the content type, and the `Answer` it builds keeps the status, the body and the content type and drops every other header the reply carried.

For the database, I keep a configurable URL that is empty by default. When it is set, `--db` gets that URL instead of `dbPath()`, and the server also gets `--key-file` pointing at a file in the temporary folder. Putting the key file in `m_dir` means a restart of the same object finds the same file, just as the SQLite file is found again today. I chose one optional field over a second start method so that callers keep using `start(args, seed)` unchanged. The real choice of database stays in the test's `initTestCase`, which probably starts a PostgreSQL cluster only when an environment variable asks for it.

For the restart case, `Seed::None` now goes through the same loop that reads `login` lines, with a first wait of 3000 ms instead of 60000 ms, and it returns true whether or not a line came. The catch is that a plain restart that prints nothing now waits out those 3000 ms before returning. That is acceptable in a test harness and far shorter than the seeded wait. If a line does come, the following ones get the usual 1000 ms, and `m_logins`, already cleared, holds the revived administrator's sign-in.

For the proxy, when a forwarded-for address is set, `send` adds `X-Forwarded-For` with it. This only counts when the server is started with `--trusted-proxy 127.0.0.1`, which the header comment should say. A test that sets a fresh address in `init()` can then keep sign-in failures apart between tests. For headers, I store `rawHeaderPairs()` in the answer and add `header(name)`. It compares names without regard to case, since HTTP header names are case-insensitive, and returns the first match or an empty array.

The header also needs the new members, along with a folder getter, a pid getter and a child-setup hook, which the connection-limits tests use for resource limits and reading `/proc`. The tests should check these things: a restart that revives the administrator exposes a usable one-time password; a restart that revives nobody still succeeds; the forwarded address keeps lockouts per test; `header()` finds a header whatever the case of its name; and the API suite passes on both databases.